Syncing a network calendar gives no sign of progress. A first read of a large CalDAV account fetches many resources and can take a while, and the user sees nothing until it finishes. Callers should be able to learn, while the sync runs, how many of the new or changed resources have been fetched out of how many.

Today SyncIntoFolder takes the session, the address and the folder, and returns SyncCounts only once everything is done. CollectionSync::Run works out which resources are new or changed, fetches them in multiget batches of kMultigetBatch, and writes them, and nobody hears anything along the way. I want an optional callback, a std::function taking done and total, defaulted to empty so that existing callers keep compiling. SyncIntoFolder passes it to each CollectionSync, and NetCalendarRequest carries one that SyncNetCalendar forwards. The counts belong in SyncCounts as toFetch and fetched, because an account has several calendars. Keeping the totals there lets each collection add its share, so total grows as the calendars are listed instead of restarting for each one.

The callback is reported after toFetch is known and again after each batch, counting the batch size (to minus from) and not the files written. It is skipped while toFetch is zero, so a sync with nothing to fetch stays silent. The callback runs on the syncing thread, so GUI callers must marshal it themselves. A test should check that fetched rises monotonically to toFetch, that there is one report per batch besides the one once toFetch is known, and that no report comes when nothing changed.